The session's event and CSV logging, the wall clock, and the view's date-text calls all take a moment as TagDateTime, a tag-field type. The wall-clock moment a line or row is logged at should have its own plain civil date-time type. Tag encoding should not leak into logging and display.

Today TagSession::AddEventLine and LogOperation take a TagDateTime. They forward it to the view and to CsvRowFrom along with s_.time. The same type runs through IOperationLog, IWallClock::Now, ISessionView, and ILocalTime::DateText/DateTimeText. The fakes build text from the tag type's ISO text by slicing and patching characters. For example, the test clock's DateTimeText overwrites position 10 with a blank and checks `seconds == 0`. The bench clock reaches the type through TagDateTime::FromCivil. All of this is a plain calendar moment, so I'm switching every signature to CivilDateTime, which offers IsoDate, IsoText and SecondOfDay directly.

In this file the only change is the parameter type. The behaviour of forwarding to s_.view and building the row stays as it is. The interfaces, TMainForm, FakeView, FixedWallClock and the bench's Wall must move in step. CsvRowFrom and the ToQDate/ToQTime helpers probably also need to accept CivilDateTime; I still need to check them. Tests should pin down that event times and row times still equal the clock's moment. They should also pin down that a time of exactly midnight gives the date alone.